When a save is killed partway through (kill -9, a power cut), its temporary file ".NAME.PID-N.tmp" stays in the folder beside the file being saved. Nothing ever removes it, so such files pile up. The next save of the same file should clean up what earlier writers of that file left behind. It must not touch a temporary file whose process still runs. It must not touch one that another writer still holds, including a writer on another machine sharing the folder. Files that only resemble the pattern, links, folders, and the temporary files of other targets must stay.

Today replacing_file builds a temporary name from the target's name, the process id and a counter. It opens that file exclusively in the target's folder, writes to it, and renames it over the target on commit. The destructor removes the temporary file unless the commit succeeded. That covers ordinary failures. It does not cover a process that dies between create_exclusive and the rename: no destructor runs, and the ".NAME.PID-N.tmp" file is orphaned for good. The batch program shows this plainly, since a killed run leaves a stray temporary file next to its outputs.

The natural place to clean up is the next save of the same target, just before it creates its own temporary file. The file name already carries the writer's pid, so a file is stale when that process no longer runs. I plan to test that with kill(pid, 0) and treat only ESRCH as "gone". An EPERM means some process exists under that id, and a reused pid then keeps the file, which is acceptable. My own pid is skipped too, because other replacing_file objects in this process may be writing right now.

A pid only means something on this machine. A folder shared over the network may hold a temporary file from a writer elsewhere whose pid happens to be free here. So each writer should take an flock on its temporary file when create_exclusive opens it. The kernel drops that lock when the descriptor closes or the process dies. The cleaner then opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if LOCK_EX | LOCK_NB succeeds. Skipping links and directories matters: a link named like a temporary file could point at the user's real file, and a directory cannot be unlinked this way anyway.

Name matching has to be strict so that I never delete something that merely looks close. The prefix is "." plus the target's name plus ".", the suffix is ".tmp", and between them comes exactly PID-N in decimal with no leading zeros. Because of that, ".0.svg.1.PID-0.tmp", ".0.svg.PID.tmp", ".0.svg.0PID-0.tmp", ".0.svg.-PID-0.tmp", "0.svg.PID-0.tmp" and ".0.svg.PID-0.tmp.old" all fail to match. I cap each number at nine digits so std::stol cannot overflow. For a target reached through a link, cleanup has to look in the folder of the resolved file, because that is where the temporary file is written. The header comment should describe the cleanup and the lock.

The test needs a pid that is known to be dead: fork a child that exits, and reap it. It also needs one that is known to be alive: a forked child that pauses and is killed with SIGKILL when the test ends. I will leave files for the ended pid and check that a save of 0.svg removes them. Files for the live pid and for my own pid must survive. So must one that I hold open and flock myself, standing in for a remote writer. Every near-miss name must survive, as must the same name under sub/ for a different target. I will also include a symlink and a directory named like temporaries and check that they stay as they are.

Saving through link.svg must remove sub/.linked.svg.PID-2.tmp, which lies beside the link's real target. Both saves must still write their content. The batch program test covers the end-to-end path separately: kill a run while it writes, then check that the next run removes what it left.